The K-line unit requires at least 100 ms of quiet between the end of its answer and the next request. On the real clock the link sometimes sends a tick early. The count of milliseconds has elapsed, but not the full 100 ms when measured from the end of the answer. We need every pause to last its full 100 ms over a whole write and read, so a strict unit never sees a request arrive early. A test should prove this.

Today `KDRT::exchange` starts `gap_timer` with `kGap` once an exchange ends. Before the next one it loops on `gap_timer.expired()`, sleeping in steps of at most 10 ms. The timer counts whole milliseconds, so `elapsed()` can reach the duration while the true time since the start is just under 100 ms. The wait then ends up to a tick short. I will keep that loop, because it is the part that stays cheap on a clock that only moves when the link sleeps. I will move it into a `wait_gap` helper. Then I will record the start in microseconds from `link_clock()` as `gap_start_us`, and sleep the remainder with `sleep_us` until `now_us()` reaches the start plus the duration in µs. I prefer this to changing the shared timer's resolution, which probably has other users. I will guard on `gap_timer.duration > 0` so the first exchange, which has no pause before it, does not wait.

To check this, the simulated unit has to measure the quiet itself. It needs the time at the end of each `send` and the time the first byte of the next request is seen, and it should expose the quiet between them through `quiets()`. Its received-byte pacing should also keep a fixed schedule, so that a late wake does not push every later byte back. Otherwise the pacing could distort what it measures. The test runs a write and then a read on a served K unit and expects more than 20 pauses. Exactly two may be short: the hand-over from the probe to each operation's own master.